The test harness can only build a SetIrqs payload with the fixed 20-byte header and no data. Because of that, the tests have no way to exercise a DATA_BOOL interrupt set-up, which needs one byte per vector after the header. The server is gaining DATA_BOOL support, so the tests need payloads that carry per-vector data to check that path end to end.

Today set_irqs_payload in the test helpers allocates exactly 20 bytes and writes 20 as the argsz field, then fills in flags, index, start and count. That is enough for DATA_NONE and DATA_EVENTFD, where the eventfds travel as file descriptors rather than payload bytes. DATA_BOOL is different: it carries one byte per vector inline. Before, the server refused DATA_BOOL outright. Now it reads set.count bytes through set_irqs_bool and passes them to the backend, so a test has to be able to send those bytes. I'm adding a span of data to the helper. The vector grows to 20 plus the data size, argsz becomes the real total rather than a constant, and the bytes are copied in from offset 20 with std::copy, which means including algorithm.

In the header the new parameter defaults to an empty span. Existing callers therefore keep producing the same 20-byte payload with argsz 20. Since argsz is written as payload.size(), adding data can't leave it out of step with the length. The same header gives wait_signalled a default limit of 0 for a non-waiting look; its body doesn't change here.

I'm also moving example() below wait_signalled. It is only a relocation, and behaviour stays the same. Tests should check two things. First, that a DATA_BOOL set-up with bytes reaches the script backend and signals or masks as intended. Second, that a count larger than the announced vectors comes back as an error with errno 22, since the server now rejects it as InvalidInput.